When a file is archived and then encrypted, the result rows the user sees name intermediate files instead of the user's own. The archiving row reports the bare name of the temporary zip, such as "report.doc.zip", as its output. The encryption row reports that zip as its input. Neither is something the user chose or ends up with. Every row of this operation, whether it succeeds, fails, or is never run because the user stopped the run, should name the files the user selected and the encrypted archive they receive. That way the results read consistently and point to real files.

Today `ArchiveEncryptTask::RunArchiving` takes the joined input text as a parameter. It sets `outputFile` to `GetFileName(m_zipPath)`, the bare name of the work-folder archive. `RunEncryption` then sets `inputFile` to that same zip name and `outputFile` to `m_archivePath`. That holds whether it runs the encrypter or builds the "archive was not made" refusal. So the two rows of one operation name three different things, and one of them is temporary. The archiving row's input is right only because `ExecSubTaskImpl` passes in `JoinFilePaths(m_selected)`.

The cleanest fix is to compute the shown input once, as `m_shownInputs`, in `CryptoArcAndEncrypt::Initialize` right after `m_selected` is known. Every path then reports `m_shownInputs` and `m_archivePath`. This lets `RunArchiving` drop its parameter. It also gives a natural place to answer the new skip step. The task-list side now has `SkipSubTask`, and `TaskSignaler::Run` walks the steps left after a stop, emitting a "Not run" row for each. So I add `NotRunSubTaskImpl` returning `NotRunResult(m_shownInputs, m_archivePath)`. Skipped rows then name the same pair as run rows. I considered keeping the zip name in the encryption row because it is technically the encrypter's input. But that leaks the work folder into what the user reads, and the sign-and-encrypt flow is moving the same way.

Edge cases. When archiving fails, whether through `m_refusal` or the archiver itself, the archiving row still carries its error and OS reason, and the encryption row still explains the archive was not made. Both now name the selected files and the final `.enc` path, even though that output does not exist. That path is what the user asked for, so it should still be shown. With several files, the input is the joined list, using the same `JoinFilePaths` as before.

The tests should pin all of this down. For one file, both rows should have input equal to the selected file and output equal to the `.enc` path. For several files, every row should carry the joined "x; y" input and the destination's `.enc`. In the archive-failure cases, every row should carry `JoinFilePaths(c.files)` and the output path, while the existing checks on error text and reasons stay unchanged.